The fuzz harnesses and some library sources do not follow one consistent layout. Project headers come before the standard ones. Short `if` guards are spread over two lines. Trivial one-line helpers take three lines. Trailing comments and the closing `namespace` comment use a single space. As a result, running the project formatter rewrites these files, and every later edit drags along unrelated whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, so that reviews show only real edits and a format check over the tree can stay clean.

Today the training-model fuzzer opens with `api_internal.h`, `fuzz_util.h` and `tavik_api.h`, and only then pulls in the standard headers. Inside `Model`, every early exit is written as an `if` on one line and its `return` on the next. This covers the `rc != TAVIK_OK` checks, the null checks in `feed` and `set_meta`, the `meta.size() >= 64` cap and the `TAVIK_MAX_LANG_NGRAMS` check in `write`. The same pattern shows up in `Input::byte` and `maybe`. `ptr` is a three-line function whose body is a single conditional expression. The member comment on `grams` in `ModelLang` sits one space after the code, and so does the closing `// namespace`. None of this is wrong, but it is not what the formatter emits.

The same drift appears in the sibling fuzzers and in the library's `tavik_extract_ngrams`. There, the ternary and the `strmap_rank` call are wrapped by hand in a way the formatter would lay out differently. So the fix is not a local tidy of one file. I should run the formatter over all of these sources at once, so they converge on one style. The style implied is:
- system headers first, then a blank line, then quoted project headers in alphabetical order, which moves `ngram_count.h` after `fuzz_util.h` in the n-gram fuzzer;
- two spaces before trailing comments;
- short `if` statements and short function bodies allowed on a single line;
- a line limit near 100 columns.

I prefer running the tool over hand-editing toward the style. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible and can be checked mechanically. Splitting the reformat from any logic change also keeps this step trivially reviewable. Every hunk should be whitespace, line joins, or include order, and nothing else.

Include reordering is the one place where a pure-format step can matter. With project headers after `<vector>`, `<string>` and friends, a project header that forgot its own standard includes would now compile by accident. Before, such a gap would have shown up. That is worth a look at `api_internal.h`, `fuzz_util.h` and `ngram_count.h` to confirm they stand alone. It is probably fine, because the old order already compiled them first. Also, `yyjson.h` is written with angle brackets, so it stays in the system block in the decision fuzzer, and that is acceptable.

The collapsed guards must keep the same control flow. A `for` whose body is an `if … return` keeps the loop on its own line, with only the inner `if` joined. The `set_meta` loop, whose body is an `if` with a braced block, stays as it is. I will compare each joined statement against its old form so that no `else` or brace binding shifts. I also need to check that nothing lands past the column limit. The longer one-liners, such as `is_int`/`is_real` and the `put32` loop in the decision fuzzer, look close to it.

For verification, behaviour is unchanged by construction. So the useful checks are these: the fuzz targets still build and run over their existing corpora exactly as before, and a second formatter pass over these files produces no further edits. If the project has a format-check step, it should pass on these files afterwards. Beyond that, no new test is needed, since no observable output of `tavik_extract_ngrams` or the harnesses changes.